When a phone's connection drops partway through a transfer without sending Done, the dialog never notices. It keeps waiting as if the transfer were still running, so the next phone cannot connect until the server is stopped by hand. The user is also never told whether anything failed or which file was left incomplete. The dialog should close the transfer when the connection ends, whatever the cause, and should say whether everything was stored and which file, if any, stayed incomplete.

Right now the only thing the controlling side can learn from the Server is IsDone, which a worker sets when it receives Done. The dialog's timer polls IsDone and nothing else. If the client closes the connection, a bound is broken, or the worker stops for any other reason, the dialog stays in the connected state forever. The worker already keeps allStored_ and knows which file it is in the middle of, but that knowledge dies with the thread. So I'm adding an ended_ atomic next to done_, exposed as ConnectionEnded. I'm also adding a TransferOutcome that holds allStored and the path of the incomplete file. The worker hands the outcome to a private MarkEnded, which stores it under mutex_ first and sets ended_ after. Because of that order, a poller that sees ended_ reads a final outcome, and I'm documenting that in the header. AcceptClient resets both the outcome and the flag for each new connection.

A more general "connection state" enum would have been tempting, but it would overlap with done_, and the dialog only needs two questions answered. The worker side has to change as well: Run returns the outcome, files are written under a ".part" name and renamed once they are complete, and a file left without its data counts as not stored. Tests should check that ConnectionEnded becomes true after the client drops. They should check that Outcome names the .part path and reports allStored as false. And after a failed write, a restarted transfer with room for the file should report allStored as true and leave no .part behind.